In the run report JSON, each criterion gives only passed, assessable and a free-text detail. A script that wants to know how close a run came to a limit has to parse the prose. Each criterion should also carry its measured value, its limit and its unit as JSON fields. Numbers that are not finite should be written the same way as in the sweep tool's output, as null. Today this report spells them NaN or Infinity, which strict JSON readers reject.

Today RunReportJson builds each criterion object from the name, a passed flag that is true only when the criterion is assessable, an assessable flag and the detail, with "not assessable: " put in front when needed. Its number and string writers live in this file. JsonNumber writes NaN, Infinity and -Infinity the way Python's json module reads them, and JsonString escapes quotes, backslashes and control characters. The sweep command has its own near-copies, Number and Quoted, and those write NaN as null. So the two outputs disagree on the same value. I mean to drop the local pair and use sim::JsonNumber and sim::JsonString from report/json_text.h, so both tools format numbers and strings one way. The header comment will say that a number that is not finite is null. Other callers of the old tarvelo::python declarations still need a look, since those declarations leave the header.

Each criterion then gets value, limit and unit fields, written before the detail. The criterion evaluation has to fill them in. The no-trip check, for example, records the first fault's instant as its value, or NaN when no fault was seen, with a NaN limit. Those cases must come out as null, not as a bare NaN token. A test should check that every criterion object has value, limit and unit, and that a criterion with no trip gives null for both value and limit. It should also check that a criterion that cannot be assessed still reports passed false, and that the detail text is escaped as before.